Small text helpers are copied from file to file. The terminal view has its own private UTF-8 encoder, and so does the document UTF-8 code. The endpoint public-key parser and the profile UUID parser each carry their own hex-digit decoder. The copies are identical today, but they can drift apart, and a fix made to one will not reach the others. There should be one shared implementation of these encoding and decoding helpers in the platform layer, and every current user should rely on it. Behaviour must stay exactly as it is now.

The terminal view has an anonymous-namespace `append_utf8(std::string&, char32_t)` that picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. It calls it in two places: `draw_terminal`, which builds runs of cells that share a foreground and bold flag, and `live_surface_text`, which flattens the screen into newline-separated lines with trailing spaces trimmed. The document code in `vexa::doc::detail` has the same encoder body. The endpoint key parser and `profiles::Uuid::parse` each define an identical `hex_value` that returns -1 for anything other than a hex digit. These are plain duplicates, so the fix is to give them one home.

I am putting them in a sys-level text header and calling them as `vexa::sys::append_utf8` and `vexa::sys::hex_value`. In the terminal view I delete the local helper outright and qualify both call sites. That way nothing can silently bind to a leftover local copy. In the doc module I keep `detail::append_utf8` as a one-line forwarder instead of removing it, because other doc code probably calls it through `detail` and I would rather not touch those callers now. I still need to check which callers depend on it.

The shared encoder has to keep the current edge behaviour exactly. Like the old copies, it does no validation: surrogates and values above 0x10FFFF are still encoded as they come, and the doc side still checks with `valid_scalar` separately. Tests should cover each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and should confirm that `hex_value` accepts upper- and lowercase digits and returns -1 for characters like 'g'. They should also confirm that UUID and 64-character key parsing give the same results as before.